The turn logic in the game controller is hard to read and keeps diverging from the other unit code. Phases are bare numbers from 0 to 9, so every transition has to be checked against comments to know what it means. Object names such as the weapon projectiles and the turn number text are string literals typed out again in several files. The controller also has its own component lookups, its own hit flash and its own degree conversion, and the projectile code has another flash that behaves slightly differently. I want one shared version of each, with turn behaviour unchanged.

Today the controller's update switches on m_phase with the literals 0 through 9, and each phase handler writes the next phase as a literal too: 5u or 0u in SelectUnit, 9 in PlayEnding, 1u or 3u after selecting an enemy, and so on. The unit helpers already compare m_phase against 9 to decide when to hide unit texts, so that number is shared knowledge with nothing naming it. I'll give the phases named constants, PHASE_ENEMY_TURN_CHECK through PHASE_LEVEL_END, and use them in every assignment, in every switch case and in the default comment. The values must stay 0 to 9 in the same order, because the switch and the other readers of m_phase depend on them, and their type has to suit m_phase, which the old 5u and 0u literals suggest is unsigned.

The second problem is repetition. The controller defines PlayerOf and EnemyOf, the UI code has its own Find template, and most call sites write HasComponent followed by GetComponent. I'll replace all of these with a single FindComponent that returns null when the component is missing, as a member on GameObject and as a free function that also accepts a null object. The null case matters here: gc.m_selected_unit and gc.m_camera can be null, and EnemyShoots, EnemyMoves and the camera activation in Update all pass those pointers straight in. Light, Transform and StateC lookups become if-with-initialiser forms. The StateC check keeps its order: first the component must exist, then its state must be "spawn".

Next is the hit flash. The controller's Flash sets the first three colour entries of the unit and of its Weapon0Barrel and Weapon1Barrel children to a local 100000. The projectile's FlashRender grows the colour vector to three entries before writing kHitFlash. I'd rather have one HitFlash in the unit steps code, built on TintUnit and kHitFlashColour, and delete both older versions. I still need to confirm two things. First, that TintUnit reaches the barrels as well as the body. Second, that kHitFlashColour is at least the threshold StepHitFlash tests with colour[0] >= kHitFlashColour, or the flash from standing damage would never be timed out. The resize that FlashRender did goes away: SetRenderRGB only writes the entries that already exist. I should check whether any Render ever has fewer than three colour entries.

IsUnit moves into the unit steps code so that the projectile code and the UI code share one definition. The barrel, projectile, turn_font, electricvfx and bullet_trail names move to a shared object-names header, and the UI screen name moves to a screen-names header. The local kDegreesPerRadian goes away, but EnemyAims still multiplies by kDegreesPerRadian. That constant has to come from a shared header, probably the new core view include, next to the RadiansToDegrees that the projectile heading uses. The camera offset in DrawAimingLine needs Vector3D to support +=, just as the scale code now uses *=.

I'm not choosing an enum class for the phases. m_phase is compared and assigned as an integer in several files, and plain named constants avoid changing its type or adding casts there. For the same reason I keep the switch's default branch instead of adding a separate case for the level end.

A test should drive the controller through a full round and assert the same phase sequence as before, including the two exits from SelectUnit when standing damage kills the unit. It should also check that a unit selected on damaged ground has its body and both barrels tinted to the flash value and that StepHitFlash later clears the tint. Finally it should check that the aiming line end is the mouse position offset by the camera, and that each living unit's turn_font child shows its number.